The memory test for parsed INI documents trusts the document's own account of how much memory it uses. If that self-report leaves something out, the test still passes, so it does not actually guard against a hostile 1 MB file blowing up in memory. The test should judge by what is really allocated on the heap while the document is parsed, and keep the same limits.

Right now StaysASmallMultipleOfTheFileWhateverItHolds parses each hostile shape and compares doc.memoryUse() against c.limit times the file size. memoryUse() is the document grading its own work. It can miss allocator overhead or any container nobody remembered to add to it, and that is exactly where a growth bug would hide. The project has a support header, tests/support/heap_count.h, with test::heapBytesInUse(), which probably reports what the program's operator new has counted. The other INI test file is also moving to it. So I take a reading just before the IniDocument is constructed and another right after parse(). The difference is what the document holds on the heap, and that is what I compare against the same per-case limit.

The reading has to happen before construction so the document's own allocations are included. The case's byte string already exists by then, so it stays out of the count. Nothing else allocates between the two readings, so the delta is the document alone. I take the second reading before serialize(), because its returned string would otherwise be counted. The byte-for-byte round trip and the blank-document check stay as they are. I update the comment above the test to say that memory here means what operator new counted.